The C++ sources are out of step with the project's formatting rules. Long constructor signatures run past the line limit, and binary operators sit at the start of continuation lines instead of the end. The `!= mrYes` and `== mrYes` checks after MessageBox calls dangle on their own lines. Brace-initialised lists and trailing comments are aligned by hand. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In this file the (Tdm &, QWidget *) constructor of TFrmTecnicoResponsavel puts its PersonRegisterWindow initialiser on the signature line, which makes the line too long. In listSql, the `+` that joins the SELECT text to condition.sql starts a continuation line. In Excluir, the `!= mrYes` comparison after the MessageBox call sits alone on its own line. The other sources show the same habits: leading `+` in concatenated SQL, a dangling `== mrYes` in TFrmAgPolitico::Excluir, column-aligned trailing comments in Spec, and hand-aligned tables such as kUnitNames and kFuncoes.

I want this to be a formatter-driven pass and not hand edits. The clang-format settings probably need a look so that binary operators break after the operator, the constructor initialiser wraps onto its own line when the signature is too long, and the comparison stays attached to the call it closes. Then I run the formatter over every source at once, because fixing only this file would leave the tree inconsistent and the next formatter run would churn it again. The tables, comment alignment and the long BoundSql expression in writeRestosInscritos all come from the same pass.

Nothing semantic should change. The SQL strings must keep their exact characters, including the embedded spaces and the accented text, and no token may be reordered. To check this I compare the preprocessed token streams before and after, or at least confirm that the build still succeeds and the existing tests still pass. I also want a CI format check so the style holds from now on.